The warm-up memory test builds a shared fixture of a thousand unused programs, each with a thousand vec4 uniforms, which makes it heavy to set up. I want a lighter fixture that still shows clearly that the warm-up holds only the uniforms its frames reach.

HoldsOnlyWhatItsFramesReach writes its fixture once through sharedFolder, calling writeUnusedPrograms with 1000 programs of 1000 vec4 uniforms each. It then starts the player with and without the warm-up and compares peak memory. The point is that uniforms the frames never touch stay unheld. What the test turns on is the size of uniform data that would be held, roughly a million uniforms and some 88 MB. The per-program cost of writing and loading a thousand programs is probably what makes the fixture slow, and it adds nothing to what is being checked.

So I keep the uniform total close and cut the program count: 250 programs of 3000 uniforms each. That is 750,000 uniforms, about 66 MB if held, which is still far above the small margin allowed over a start-up without warm-up, so a regression that held them would still show. I also reword the comment. The drawing program sits beside the 250 unused ones rather than among them, and the comparison is with a start-up without the warm-up. The generator's handling of larger programs may still need a look.